Closing an FT232 link blocks the caller for 10 ms every time. The close runs on the window's thread after every device identification, so each one freezes the UI for that long. The driver still needs 10 ms of quiet after a close before any link opens again. The close should return at once, and only an open that comes too soon should wait, and only for the part of the 10 ms that is left.

Today the `TFT232` destructor calls `Close` and then `platform::CurrentClock().Sleep(10)`, whatever status the close returned. That wait is only there for the next open, but every close pays it, even when no open follows soon. I'll have the destructor record the close time and the clock it was measured on, and drop the sleep. The constructor then sleeps for whatever is left before `OpenBySerial`. A separate query returns the milliseconds left. That lets the poll code, which reopens right after the answer's dispatch released the cable, spend the rest with `SleepProcessingMessages` instead of a plain sleep. The alternative was to keep the sleep in the close and pump messages during it. But that still holds the close for the full 10 ms, every time.

Edge cases: no close yet, or a close recorded on a different clock (tests swap clocks), means no wait. A tick count earlier than the recorded close also means no wait, and so does a gap already at or past the 10 ms. The header comment on the destructor needs updating to match. A test should check three things: the close leaves the tick count unchanged, the device sees the close at that moment, and the next open lands at the close time plus the larger of the gap and 10 ms. It should also use a different serial for some of the opens, to show the quiet applies to any link.